Saving an INI file uses its own inline QSaveFile write-and-commit sequence, while other parts of the program (attachments, the guide PDF) write whole files too. INI saves should follow the same whole-file write path as the rest of storage, so every file is written and replaced consistently.

Right now IniFile::save builds the content, normalises line endings to CRLF, then opens a QSaveFile on m_path, writes, checks that the byte count matches content.size(), and returns commit(). It works, but it is a private copy of logic that other writers need as well. The attachment copier already goes through a shared CommitWhole, and the guide writer pulls in the same header, so a second hand-rolled sequence here is one more place where error handling could drift.

I'll keep the content and line-ending handling exactly as they are and hand the finished bytes to WriteWholeFile(m_path, content), returning its result. The QSaveFile include goes and WholeFile.h comes in. I still need to check that WriteWholeFile returns false on open, short-write and commit failures just as the old code did. A test should confirm that a saved INI keeps CRLF endings and that a failed save reports false and leaves the existing file untouched.